The buffer tests have to opt into logged, windowless error reporting by hand, so a forgotten call leaves the error state dirty between tests. Capturing a console should give each test a clean, logged error state, keeping suppression. The suppressed-error test should also pin down that the report is kept as the last error.

Right now each fixture or test calls UseLoggedErrors, which runs INITIALIZE_Code_Error and sets g_fNoErrorWindow. BufferVertex does this in SetUp, and CompressAndDecompress does it by hand. The shared header already has CapturingConsole, which every test that checks output goes through, so I am moving the reset into its constructor. I save g_fSuppressErrors before re-initialising and restore it afterwards, because the suppressed-error tests set that flag before they capture. After that UseLoggedErrors can go, along with the calls to it. The MakeString and MakeInt32 helpers probably belong in the shared support builtin_call header, so I am dropping them here and including that header instead.

For UnknownKindWithErrorsSuppressedCreatesNothing, I believe "not shown" is too weak a claim. The error is still kept. So the test now asserts that Display_Error_Message is non-null and that it contains "\n\n\nbuffer_create_from_vertex_buffer: Error occurred created buffer\n". It still checks that the result is -1 and that no buffer is created.